"Read User Manual" only works when the machine has a PDF viewer. On a system without one, the user gets a message that no program could be started, and there is no way to read the manual from the application. The build already places an HTML copy of the manual with the same text beside the PDF in the Manual folder, and any web browser could show it. The command should fall back to that web page when the PDF can't be opened. When nothing opens, the message should name the folder and both files so the user can open one by hand.

Right now openManual builds the path ctx.folders.program plus "/Manual/jov433.pdf". If the file is missing it tells the user it wasn't found and gives that path. If the file exists it calls QDesktopServices::openUrl, and when that returns false it says no PDF program could be started. The HTML copy in the same folder is never tried. A machine with no PDF viewer therefore can't reach the manual at all, even though a browser could show it.

I'll try the PDF first and then the HTML. For each one I check that it exists and that opening it succeeds, and I return on the first success. If I get past the loop, one message covers both failure cases. It starts with "not found" when neither file exists and "could not be opened" otherwise. In both cases it then gives the native-separator folder and both file names with what each is for, so the user can recover by hand. Naming the folder instead of a single path is deliberate: there are now two candidates, and each may or may not be present.

QDesktopServices::openUrl is a static call, so tests can't steer which file "opens". I'll keep a std::function member, m_open, that defaults to openUrl, and add a setOpener setter in the header, along with the QUrl forward declaration and the functional include. The manual test should then run through a table of cases. With both files present and both openable, the PDF is opened. With the PDF failing, the HTML is used. With only the HTML present, the HTML is used. With both present but both failing, the message names the folder and both files and does not say "not found". With neither present, the message says "not found". For cases that open a file, the test should check the last file handed to the opener and that no message was shown.